When a register sends a changed barcode with an empty code, or with a department, VAT code or public price that is empty or unreadable, the article import for that register stops at that row. Rows after it wait behind it until the row is mended. If the row gets through, the sale of that article can later stall the import of every register that sells it. The bad row should instead be held back, with a log line naming the register, the barcode and the reason. The other rows should still be taken, and the held row should be taken once it is fixed at the register.

Today the intake's `take` reads `eanare` and looks it up among the central barcodes. It adds a new article when there is no match, or updates the central row when the barcode was created at the register (`kCreatedByRegister`). Nothing checks the values first. A row that fails throws out of `take_rows`. The rows before it are kept, and the catch still starts qvo for them, but the failing row and everything after it wait for the next run. A row that does not fail yet carries an empty or unreadable `codrep`, `ivart` or `przpub` is worse. It reaches the price list, and a later sale can't find its department or VAT code.

I'll refuse such rows with `data::RowRefused`, so the transfer engine holds them and moves on, the way the customer import now does with an out-of-range `codcliente`. A whitespace-only `eanare` counts as empty, so I check it with `trim_blanks` before the lookup. The field checks (code, code, amount) apply only when the register's row is about to become the central one: when there is no match, or when the central barcode was made at the register. When central owns the barcode, the register's fields probably aren't copied over, so refusing on them would hold back harmless changes. Both checks run before `add_article` or any update, so nothing is half-written.

Holding needs two more things. `kBarcodes` needs the held table's name, "articoli", as its third field. `take_rows` needs a `holding_of` callback that names the row as "codice " plus its `eanare`. I should check that the engine leaves held rows flagged at the register, so that a mended row comes back on a later run.

A test should put a barcode with an empty `codrep` between two good new barcodes. The import should not throw. Both neighbours should be taken, and the bad one should be logged as held with its code and cause and stay flagged at the register. Once mended, it should be taken exactly once. A blank `eanare` should be held with "eanare vuoto". A central-owned barcode with an empty `codrep` should still go through.